The ranks-all table always goes into the output directory compiled into fulltable, so writing it anywhere else, for a scratch run or a test, means rebuilding. I want to be able to set an environment variable, RANKS_ALL_DIR, to choose the table directory at run time. When that variable is unset or empty, the table should still go to the built-in directory as before.

Right now fulltable checks that the region code holds no '/' and then builds the temporary replacement_file from ranks_all_name(output_dir, region). output_dir comes from FULLTABLE_OUTPUT_DIR, which must end in '/'. I'll read RANKS_ALL_DIR with getenv just before that point and pass the result, along with output_dir, to a small table_directory helper in core. The helper picks the variable's value when it is set and non-empty, otherwise output_dir, and the variable's name lives there as table_directory_variable. Putting this in core rather than inline keeps the "empty counts as unset" rule in one place, and other tools that write ranks-all tables could probably reuse it. The directory is still chosen before any input is read, so a missing or read-only directory set through the variable fails early, the same way the built-in one does.

There is one edge case I need to check. ranks_all_name probably joins by plain concatenation, because output_dir is required to end in '/'. A value like "/tmp/x" with no trailing slash would then produce a wrong path. So the helper, or ranks_all_name, needs to add the slash when it is missing. Tests should cover four cases: the variable unset, set to empty, set with a trailing slash, and set without one.